The "&Nouveau" entry of the Fichier menu is still greyed out, so a new Vambrel catalogue cannot be built from the main window. It should work end to end. The user describes what to catalogue, picks where the .dat file goes (with an overwrite warning), and sees the build run while the main window steps aside. The new catalogue then opens in its place. A missing start folder or an unwritable destination should be reported before the long build starts. Putting the finished file over an existing one must never leave a half-written catalogue, and any failure must be reported clearly.

Today `buildMenus` disables a set of pending commands, and `m_mnuFichier[1]` ("&Nouveau") is among them. `mnuFichier_Click` only reacts to index 2, which is the open dialog. `OpenCatalogue` already takes a `replacement` argument, which is meant for a freshly built file that should take the place of `path`. It handles it by calling `QFile::remove(path)` and then `QFile::rename(replacement, path)`, with both results ignored. The comment says failures show up in the open that follows. If the rename fails after the remove succeeded, the old catalogue is gone and the user gets a vague open error. The new file is also left under a name nobody is told about.

The plan is to drop `m_mnuFichier[1]` from the pending list and route index 1 to a `newCatalogue` routine. That routine runs the `frmNouveau` dialog and reads its `Tag()` as the folder spec and `txtMask()` as the mask. An empty spec means the user cancelled. Next it asks for the target file with a save dialog. I keep that dialog separate from `chooseCatalogue` because it needs `AcceptSave`, `AnyFile`, a default "dat" suffix and the overwrite confirmation. Like the existing `m_fileChooser`, it gets a replaceable hook, `m_saveChooser`, so tests can answer it without a real dialog. An empty answer counts as a cancellation.

The build itself goes into a separate window, `frmInfo`. It drives the build and shows progress, and on success the main window puts the file in place and opens it. The main window only hides itself, creates the window, passes it spec, mask and file name, and shows it. `frmInfo` documents that it shows its owner again and calls `deleteLater` on itself when the build ends, so the shell does not need to track it.

Some checks have to happen before hiding the main window, because a build that fails minutes later for a trivial reason is a poor result. Each start folder from `SplitStartFolders(spec)` is checked with `stat` and must be a directory. A folder can vanish while the save dialog is open. If one is missing, a critical message names it through `DisplayName` and says the file was not created. The target's absolute directory is then checked with `access(W_OK | X_OK)`. If that fails, the message carries `SystemErrorText(errno)`. Both checks go through `PathToNative`, so the native byte form of the path is used rather than a guessed encoding.

For the replacement, I use a single `ReplaceFile(replacement, path, &cause)` step instead of remove-then-rename. Either the old file stays untouched or the new one is in place under its name, so no half-copied catalogue ever appears there. On failure, `OpenCatalogue` shows "Impossible d'ouvrir" with the path and the cause, adds that the created file stays under the replacement name, and returns false without creating a child window. This needs new includes for `FileReplace.h`, `NativeName.h`, `PathSyntax.h`, the two catalogue forms, `QFileInfo`, `QLineEdit` and the POSIX headers. The header also has to declare the new members and the setter.

For tests, the menu-state table must now expect "Fichier1" to be enabled. Beyond that, a test should check several paths. A cancelled `frmNouveau` or an empty save answer must do nothing and must not hide the window. A start folder that does not exist must produce the "introuvable" message and no build window. A read-only destination folder must produce the "Impossible de créer" message. A failing replacement in `OpenCatalogue` must return false, report the cause, and leave both files where they were. In the normal case the main window must be hidden and a `frmInfo` must be shown carrying the chosen spec, mask and file name.